When a receipt, an issue, a component issue or a manufactured product changes an article's stock, the program writes an increment and trusts the result. The stock figure the file ends up holding can differ from the stock the user saw plus the quantity they entered, and every window then shows that unexpected figure. Such a change should be refused instead, with a lasting message that names the article and the figures involved, and nothing should be written in any file. The quantity check the windows make should also be applied the same way when the books are called directly.

Today checkQuantity builds its own decision from ui::quantityTaken and ui::amountHeld and picks either zeroText or the range message. Separately, each place that touches [MENNYISEG] writes its own UPDATE. stockReceiptLine adds the quantity with IIf(IsNull(...), 0, ...), guarded by the article number. issueComponents subtracts only where the stock covers the issue. stockIssueLine and manufacture subtract or add unconditionally. None of them looks at what the file holds afterwards. When the stored figure cannot take the sum exactly, the stock silently drifts from what the user was shown plus what they typed.

I want one routine in this file, changeStock, that every one of these places calls. It reads the stock before the change, with a null counting as 0, the same way the update treats it. It then applies the increment on the stored figure with the caller's extra condition and its values, and returns the number of rows changed. If that is 0 it returns at once, so the callers keep their ArticleMissing and Short outcomes. Otherwise it reads back the raw [MENNYISEG] and asks ui::changesExactlyAsShown whether before plus change equals after as the figures are written. If not, it throws a lasting DbError carrying ui::stockChangeRefusal, and the caller's transaction writes nothing.

I compare shown figures, not doubles. What matters is what every window displays, and the UI side gains exact decimal addition of written figures for this. Keeping the increment-on-stored-figure form, rather than writing back a computed value, preserves another workstation's concurrent receipt. For checkQuantity I move the decision to ui::quantityRefusal, so the books refuse exactly what the windows refuse: zero as shown, below zero, beyond range, or not a number. An empty text means the quantity is taken.

The other callers switch over: issues pass a negative change, and the component issue keeps its covering condition. The header documentation of changeStock and stockReceiptLine needs updating to match. Tests should pin down several things. A change the stored figure cannot hold exactly throws a lasting error naming the article and leaves both files untouched. A null stock behaves as 0. A failed condition returns 0 without throwing. An ordinary receipt still grows the stock by exactly the quantity.